The tray icon reaches panels only as a single 16 x 16 image, so larger or high-resolution panels blur it when they scale it up. The clock should be offered at the sizes panels actually use, each one kept sharp. The menu also needs checking: opening it must not produce LayoutUpdated signals between AboutToShow and the layout reply, because each one tells the panel that the menu it is popping up is already out of date. The desktop test probe can currently see neither problem. It needs to read every offered icon image and count those signals.

Today the probe's IconPixels walks the IconPixmap array that the StatusNotifierItem property Get returns. It keeps only the first entry that is exactly 16 x 16 with 16*16*4 bytes and turns the network-order bytes into ARGB values. Every other entry is skipped. The item is about to offer the clock at several sizes, 16, 22, 24, 32 and 48, each made by the new ScaledClockPixels. That means tests need to see every image, in order, and be able to pick one by size.

I will replace the single-image reader with IconImages. It returns one IconImage per array entry, in the order the item offers them. An entry that is square and has width*height*4 bytes gets its size and its decoded pixels. Any other entry still gets a slot, with size 0 and no pixels, so a test can tell that something malformed or non-square was offered without the list being silently shortened. IconPixels becomes a thin wrapper that takes a size defaulting to 16. It returns the pixels of the first image of that size, or an empty vector, so existing callers keep their behaviour. The byte decoding stays exactly as it is. The one caveat is that a 0 x 0 entry with no bytes also ends up with size 0, which is harmless.

The second need is the menu. A panel calls AboutToShow and then GetLayout. A LayoutUpdated signal that arrives in between makes the panel think its fresh layout is stale, and some panels respond by refetching or flickering. I want the probe to report how many of these signals happen during an opening. The plugin host changes nearby, such as skipping disabled plugins and re-checking Disabled after asking for the menu, are probably the kind of thing that could emit an update while the menu is being built. This count would catch that.

For the count I add OpenMenu, which returns MenuOpening holding the layout and the number of updates. A lambda connection is not available for D-Bus signal matching through QDBusConnection::connect, which wants a receiver and a slot signature. So I add a small QObject, SignalCounter, with a Count slot. It is declared with Q_OBJECT inside the .cpp file, so the file has to include desktop_doubles.moc at the end, and it now needs QCoreApplication for processEvents.

The ordering needs care. After connecting, I process events once so that any match-rule setup settles and any stale signals already queued are drained. Then I reset the count to zero and call MenuLayout, which performs the panel's AboutToShow and GetLayout. After that I process events again. D-Bus keeps messages from one sender in order, so every signal the item sent before its GetLayout reply is already queued on the connection by then and gets counted. Signals sent later are out of scope, and that is intended. Finally I disconnect with the same arguments, because the counter is a stack object and must not receive anything once it is gone.

Tests should pin down several things. IconImages lists every offered size in order: 16, 22, 24, 32 and 48 for the clock. IconPixels(size) matches ScaledClockPixels for each size. OpenMenu reports zero layoutUpdates for an ordinary opening, including when plugins are disabled. The scaling itself is covered separately in the clock picture test, with factors of 1, 1, 1, 2 and 3 and margins of 0, 3, 4, 0 and 0.